The startup timing log measures the wrong thing. The "first frame presented" time can be triggered by the renderer's blank set-up frame, which may be shown before the game has drawn anything. As a result, the figure understates how long the game takes to reach the screen. The benchmark that reads this log needs the time until the first frame the game itself drew is presented. The log line should say clearly that this is what it reports.

Right now `log_first_frame_present` locks in `m_first_frame_present` from `app->state->presentCounter` at the first screen update that reports a new frame. It then logs once `presentQueue->presentedId()` catches up to that value. The problem is that any new frame counts, including the blank one the renderer shows during set-up, so the timestamp can land before the game runs at all. I could try to recognise the set-up frame itself, but that is fragile. The simpler way is to also require that a game graphics task has run, which is `g_run_counters.gfx_tasks` being non-zero, before latching. After that the existing wait on `presentedId()` still makes sure we log only when that present actually happened.

I will reword the message to "first game frame presented" so it can't be mistaken for the old meaning, and update the comments to match. The end-to-end test's regex has to match the new text. The benchmark script that reads this line probably needs updating too, and I should check it. The test should pin the exact format: the new wording, then `t=`, digits, and exactly three decimals followed by `s`.